A long capture has to be rendered in one piece on one machine today. We want to split a video into parts that separate machines render apart, each part cut on keyframes, and then join them. Each part's frames must come out exactly as a full run would draw them.

Today step_show steps the feed up to `from` through step_feed_to. After that it draws every frame up to `to`, calling `frame` for each, unless `draw` is off. A part that begins mid-range cannot just move `from` forward. Frames depend on state built up frame by frame, such as the feed, the track and whatever `passed` keeps, and frame stepping may not land on the same rows. So a part started that way could differ from the same frames in a whole run. I would rather keep `from` as the range's start and give step_show a new trailing parameter, `first`, defaulting to 0 so existing callers are unaffected. Any frame whose index is below `first` still updates the feed and selects its track, then goes to `passed` as a skipped frame and is not drawn.

The header comment needs to say this. The video writer computes a part's frame span and hands its start to step_show as `first`. The progress line then drops the tracks of the frames it skips, clamped to the list's size. A test should render a part starting at a nonzero `first` and compare it frame for frame with the same indices from a full run. It should also check that `first` of 0 behaves as before, and that the part's frames ignore `draw` and `times` until index `first`.